When the CSV reader gets a large seekable input, it sizes its row list up front from the file's remaining bytes. A multi-gigabyte file can therefore trigger one enormous reservation before any row is read. The reader should never pre-allocate more than a sensible ceiling.

RowsAtMost measures the bytes left in a seekable stream by seeking to the end and back. It divides that count by 40 and returns it as the number of rows to reserve, so growing the list later does not copy every record. Nothing caps that figure, so it grows without limit as the input grows. A huge file, or a stream that reports a bogus end offset, leads to a giant reservation that can fail or waste memory before parsing starts. Non-seekable inputs and failed seeks already return 0, and I leave that as it is.

I'll clamp the estimate with std::min to 1<<22, about 4 million rows, and update the comment to match. Capping keeps the cheap up-front reserve for ordinary files, which is better than dropping the estimate altogether. Past the cap the list simply grows as usual. The call probably needs <algorithm> included, which I still need to check. A test should pin that a small file still gets size/40 and that an input reporting a huge size returns exactly 1<<22.